The main window builds its menus and tool bar by hand, with separator calls scattered between the command lists, and nothing checks the result. A misplaced, doubled or dropped separator, or a command in the wrong group, would go unnoticed. The same is true of the three floating panels: nothing checks that they float, cannot dock, own their bodies and have the right sizes. I want the grouping of every menu, with and without a document, and of the tool bar, plus the panels' floating behaviour, built one consistent way and pinned down by tests.

Today `CMainFrame::CreateMenus` builds each menu with `NewMenu(title)`, then alternates `AddMenuItems` with explicit `addSeparator()` calls. The File menu without a document alone needs three separators written out, and the Help menu repeats the same pattern. It works, but the grouping only lives in the order of the calls. A separator placed at the start or end of a menu, or two in a row, is an easy slip. The main window tests check enabled states, `MenuTitles()`, the window title and menu texts, so such a slip would never fail anything.

On the frame side I am changing the construction so a menu is described as groups of `CommandId`s. `AddCommandGroups` puts a separator only between two groups, never before the first or after the last. I make it a template because `QMenu` and `QToolBar` both offer `addAction` and `addSeparator`, so the tool bar can use the same description instead of its own hand-placed separators. The floating panels get the same treatment. `Float` becomes `AddFloatingBar`, which creates the dock, names it, sets its widget and makes it float. A small helper makes fixed-size panel bodies. Folding the steps together means a panel cannot end up half set up.

In the test file I need a way to compare structure without hardcoding display strings. Another test already checks that menu texts carry their shortcuts, so I take texts from `Frame().Action(id)->text()` via a `Text(id)` helper. `Entries` turns a list of actions into strings: "-" for a separator, ">" plus the title for a submenu, otherwise the action's text. It checks for a submenu before falling back to the text, and separators carry no menu, so the order of the two tests is harmless. `MenuEntries(title)` finds a menu-bar action by its exact text, including the ampersand. If no title matches it returns an empty list, so a wrong or missing menu shows up as a clear mismatch rather than a crash.

The menu test covers both states. With a document open I check Image, Frame, Help and File, with "Effects", "Insert New Frame" and "Transition Effects" as submenus. Then I close the active child, process events, and check the shorter File menu, the two-entry View menu, and that Help is unchanged. The tail of the File menu, the recent files, a separator and Exit, is shared between the two states, so I build that list once. The tool bar is looked up by object name "mainToolBar". I should confirm the frame actually sets that name, or the `ASSERT_NE` will fail first. Its expected list pins each group, down to the lone Help Contents button at the end.

For the panels, the test looks up each `QDockWidget` by object name: "currentColorsBar", "frameListBar" and "backgroundBar". For each one it checks the window title, that the dock is floating, that `allowedAreas()` is `Qt::NoDockWidgetArea`, and that the body widget is parented to the dock. Frame List and Background bodies should be 118×220 and 118×90. That presumably matches `kPanelWidth`, which I still need to check. Current Colors sizes itself from its contents, so its expected size is an empty `QSize` and the size check is skipped. `SCOPED_TRACE` names the failing panel.

The includes for `QDockWidget`, `QMenu` and `QToolBar` come into the test file for the `findChild` lookups and the `menu()` calls.